Extruding a selection gets very slow when one border vertex lies on many border edges, for example the hub of a large fan. The time spent building the side walls grows roughly with the square of that vertex's edge count. The geometry must come out exactly as it does today, with the same walls and the same triangles moved onto the copies, but the time should grow in step with the amount of output.

For every border edge, and for every segment, the side-wall loop copies both ends and calls MoveTaggedTrianglesTo from the current vertex to its copy, then adds a quad. On the first segment the current vertex is the original border vertex. The first edge that reaches that vertex takes all its tagged triangles. Every later edge through the same vertex still searches its triangle list, and that list keeps growing with the untagged walls already added. A vertex on thousands of border edges therefore gets thousands of searches over thousands of walls, and none of those later searches can find anything.

I plan to keep a set of original vertices that have already handed on their triangles, and skip the move for them on segment zero. For later segments the current vertex is the copy from the step before, and it may still hold tagged triangles that must move on, so those moves stay unconditional. The result stays the same: the first edge still receives the triangles. This holds only if AddQuad really adds untagged triangles, and I should confirm that. A test should extrude a fan with a shared hub, with one and with several segments, and compare the output against the current code. It should also check that the time grows about linearly with the fan size.